The plot-file writer for the "no buckling points" record (Line 18) lives with the general plot-record helpers, not with the buckling analysis that owns it. The Line 11 and Line 16 zero records sit in the same shared place. The buckling code also includes engine headers for errors and run control that no longer fit where those pieces belong. Its layout is inconsistent too: one-line switch cases, one-line if/else chains, and hand-wrapped calls. I want the buckling output code to hold its own plot record, depend only on what it uses, and follow the project formatting. The report and plot output must stay exactly as it is now.

Today the shared plot-record module writes the fixed records: Line 6, Line 11, Line 16 and Line 18. Line 11 is the Ytop-vs-length count per load case and changes its label under LRFD. Line 16 is the pushover step count. Line 18 is the buckling point count, written as an I5 and two ES15.7 zeros with its label at column 105. Only Line 6 is really general. The others each belong to one analysis, and keeping them together means the shared module has to know about buckling, pushover and load-case labelling. The buckling file already writes Lines 17a and 18 for the case where there are results, so the zero-count version of Line 18 belongs next to them.

I will move Write_Plot_Line_18_Zero into the buckling file, just before the namespace closes. The format string, the values 0, 0.0, 0.0 and the label text stay exactly the same, so the plot file does not change. I could instead leave the shared module and only fix the includes, but then every new analysis would keep adding to that module, and the split would go on following record numbers rather than ownership. Line 11 and Line 16 leave the shared file as well and probably go to their own analysis files. I still need to check where their callers expect them. The function keeps its name, so its callers and any declaration in a header still need a look to confirm they reach the new definition.

For includes, the buckling file drops engine/errors.h and engine/run_control.h and picks up report/errors.h instead. This matches the moment-curvature and pushover report files, which make the same switch. Pushover also swaps engine/pile_numerics.h for pile/pile_numerics.h. Before I drop run_control I need to confirm that nothing in the buckling file still uses it. The build will tell me if anything does, but I would rather know that in advance.

The rest is formatting only. Switch cases such as Second_Head_Value get their returns on separate lines. The if/else chain that picks Buckling_Capacity from P_m, Pmax and the fit is split across lines. The long Run_Driven_Solution, Write_Value_With_Units and Plot_File.write calls are rewrapped. The split string literal in Report_No_Buckling_Points stays as two concatenated pieces, so the report text does not change. None of this may change behaviour. In particular, the exact comparisons that decide whether the capacity becomes P_m or Pmax must keep their order and conditions. The messages that follow depend on equality with Pmax.

Edge cases are mainly about output fidelity. Line 18 with zeros must still start in column one and put its label at column 105, just like the populated Line 18 rows in Write_Buckling_Results. The populated Line 18 rows take four ES15.7 values, so the zero record's shorter field list is on purpose and has to stay.

The plot-record test currently calls the Line 11, 16 and 18 zero writers and checks their padded lines through a local record helper. With those writers gone from the shared module, that test shrinks to Lines 1, 2 and 6, and the record helper is no longer needed there. Coverage should not be lost. A test next to the buckling code should open a plot file, call Write_Plot_Line_18_Zero, and check that the fields match the old expectation and that the label starts at column 105. Similar tests are needed wherever Line 11, including both the plain and LRFD labels, and Line 16 end up.